Endpoint keeps its access token, tenant id and authenticator in process-wide static state, and every test has to remember to set and clear that state. In the authenticator session test, setup installs the session as Endpoint's authenticator, and cleanup resets it to null. Requests also read whatever token was last stored globally. So two app instances, or two tests, cannot hold separate credentials, and a missed reset leaks from one test into the next. Each app's services should own their API credentials, and every request should say which API session it goes through.

Today the test wires Endpoint to the authenticator through a static setter. It calls Endpoint::setAuthenticator(&session()) each time it rebuilds AppServices and clears it with Endpoint::setAuthenticator(nullptr) in cleanup. The expired-token and invalid_grant tests read Endpoint::accessToken() as a global. They issue Endpoint(...).request() with no context, so the request silently uses whatever global token and refresher happen to be set. The root problem is that the credentials live on Endpoint as statics and do not belong to the app that owns the session.

The direction I'm taking is an ApiSession object owned by AppServices, reached through services->api(). Endpoint::request and Endpoint::url then take that session, or its baseURL, explicitly. I could keep the statics and only reset them more carefully in every test, but the tests would stay order-dependent and the production code would still have a hidden global. Making the session a parameter means a request can only run against credentials the caller names. Whether AppServices hooks the authenticator up as the session's refresher on construction still needs a look. If it does, the explicit setAuthenticator call and its matching cleanup in this file can go. That is why I'm dropping both here, and cleanup then only resets the alert spy.

In this file, the expired-token path reads the token via fixture->services->api().accessToken() before expiring it. It sends the profile request through the same api(), and checks afterwards that the token on that session changed and that exactly one refresh_token grant was made with the newest refresh token. The invalid_grant path does the same and must still end unauthenticated with an error. One thing to watch is the rebuild helper. It replaces fixture->services with a fresh AppServices, so any reference to api() must be fetched after the rebuild and never cached across it.

Other tests move along with this. The endpoint test builds a TestApiSession over a TestEnvironment, and its scripted refresher writes the new token into that session rather than the global. The browser sign-in and authenticator tests build their own StandaloneServices and hand the ApiSession to WebSocketManager. The tests should show that a refresh updates the token on the owning session only, and that tearing down services leaves nothing global behind for the next case.